Loading the card list is slower than it should be. Every card record gets its own heap allocation, and the list holds thousands of cards, so this adds up. I'd like the load to make far fewer allocations and the records to stay at fixed addresses until the database is cleared. The records that come out must stay exactly the same.

Today AllCards owns every record, and the load makes each one separately as it parses a line. I already know the upper bound before parsing, because there are at most lineCount - 1 records. So I can reserve one allocation of that capacity per load and construct records into it in place. A single allocation is simpler than a pooled allocator or a vector of records. A vector could reallocate and move the records that AllCards, StoryCards and the other lists point at. The block never grows, so the pointers stay valid. A line that fails to parse has already had its record made, so I need DropLast to destroy that last record again. The destructor must destroy only the m_count records actually built, not the whole capacity.

Ownership gets split. Records added through AddCard are still owned by AllCards, while the loaded ones live in m_blocks. Clear has to free each kind the right way. It also has to drop the blocks before m_texts, because the records refer to those texts. I should check every place that deletes through AllCards. For the tests, I want loads with rejected lines and with a NUL ending the text early to produce the same records that ParseLine produces line by line. AddCard mixed with a load should clear cleanly.